A connection's State event carries finished text such as "connecting to HOST…", "idle" or a rate, built deep in the relay loop. The relay decides the row's wording, and nothing can act on the state itself. Refused and turned-away newsreaders reach the GUI through callbacks on the accept thread instead of the event stream. State should travel as data, and listener notices should come as connection events.

Today TRelayLoop builds display strings itself. It formats "connecting to " plus the host with an ellipsis, "idle", or RateText of the bytes per second, and passes them to ShowIndicatorState. The reporter drops a repeat by comparing it against the last string sent. So relay code depends on the activity-text formatting, and the event says only text. I want State to carry a TConnectionActivity: Connecting, Idle or Moving. The host goes in Text while connecting and BytesPerSecond while moving. A formatting helper on the service side, ActivityStateText, then turns it into words. The event struct gains Activity and BytesPerSecond fields. The reporter keeps an optional last-sent tuple, so the very first state always goes, and afterwards only a changed activity, rate or host. Comparing raw doubles means almost every Moving update differs, which matches the old behaviour well enough, since rate strings changed often too.

The listener's refusal and limit callbacks go away. Listener notices become Refused and TurnedAway events on Connection 0, carrying the peer address or the reason as Text, and they travel their own channel so the accept thread never waits for the GUI thread. The enum comment must now say the first eight kinds are never lost. Tests should pin that each activity renders its old text, that an unchanged State is not resent, and that refused and turned-away notices arrive with the expected text.